A turn's poll values reach only its own trend window, as numbers with no module name or quality. Headless tools (a CLI, a gateway) need each poll's values with the module's address, type, channels and unit, and need to know when a read was lost or came back with a bad checksum.

Today RecordTrend writes straight into the turn's own trendFeed. It sets the title from modelLabel and the stored address, describes the channels and unit, and records the values. Nothing outside the turn can get those numbers. The turn also keeps no copy of the type id the module named itself with: SetModuleName passes it to NameType and to the ModuleNamed signal, then drops it. Nothing says whether the poll was actually answered, so a timed-out read and a good one look the same apart from NaN gaps.

I will gather one poll into a ModuleValues record and emit it through a new ValuesRead signal. The trend feed becomes one subscriber, through a Take slot connected in the constructor, instead of being written to directly. That lets a headless poller subscribe to the same signal without opening any tool window. The turn stores moduleTypeId when it is named. Quality comes from the engine's LastReplyStatus: Answered maps to Good, WrongChecksum keeps its own quality, and every other status counts as Lost. This assumes the last reply the engine handed on belongs to this poll. That needs checking for turns that make several reads per poll. A test should check the trend title and channels are unchanged, and that each reply status gives the right quality.